When a P2SP download finishes, peers should be able to fetch the whole completed file from us. Today the finished download is only recorded as a file name handed to a share slot, and the test checks only that name. That proves nothing about whether the delivered file can actually be served. What I want is for a finished download to be registered as a complete file that peers can read, and for the progress test to confirm that the store reports it as whole and readable.

Today, when the progress tracker finishes, FinishFile hands the file's MD5 and name to the share slot through SetFilename, and FreeBusyFile clears that name. The task's share thread calls SetFull once the file is finished. Partial progress goes out as plain ints through SharePartial. The progress test installs a RecordingShare into P2PShareSlot and asserts that NameOf the content MD5 is "pkg.exe". So it checks a bookkeeping string, not that anyone can read the delivered bytes. A name is also the wrong key for serving data, because what peers need is the path of the completed file and whether the file is whole.

I'm moving sharing onto a CSharedFileStore singleton. FinishFile registers the completed path with AddCompletedFile, and the task adds and removes the working file around Start and Stop. Announcements go through ShareAnnouncer with BlockId values, and an empty list means the whole file. Once this lands, nothing calls P2PShare or the slot from these files, so RecordingShare and the share_ fixture member in the test become dead and go away, and the include switches to shared_file_store.h. Other users of p2p_share.h still need a look.

The test should pin down the new contract after delivery. CSharedFileStore::Instance().VerifiedBlocks, called with the MD5 of the delivered bytes, returns true and sets full to true. I'm not asserting anything about the ids vector for a full file. Because the store is a process-wide singleton, state can leak between tests that share content hashes, so it is probably worth checking that other tests don't rely on the store being empty.